In the category tables on the settings page, deleting a line from the right-click menu only moves the one selected cell. In the main table a kind and its code belong together, and deleting just the kind shifts it out of step with its code. The confirmation also shows only the cell's text and says "delete this cell", which gives the user no idea what will actually go. Deleting in the main table should take the kind together with its code. The question should name each heading with its value and say that the other columns stay. The menu should also open from the keyboard at the current cell.

Today popLineDeleteClick takes selectedRun(grid). It builds the question from the single cell at run->left/run->top with a fixed "このセルを削除していいですか？". It copies rowToText(grid) to the clipboard and calls deleteGridRow. Insert and delete both work on the plain selection, so a kind in the main table can separate from its code. The model is now built with an Entries mode, and its entryRun widens a run to the kind and code when that mode is kindsWithCodes. A free entryRun(grid) in the row-commands code wraps that, and insertGridRow/deleteGridRow already use it. The popup handler has to use the same run. Otherwise the question, the clipboard and the actual deletion would describe different cells.

So I take entryRun(grid) and keep the early return for a missing run or one on row 0, the heading row. The question lists every column in the run as "heading : value", one per line, using row 0 of the table for the heading. A single-column run asks to remove the value from that named column. A wider run names its left and right headings: for the main table that reads "この種別と識別記号を削除していいですか？". A last line says the other columns stay. The clipboard gets runText(table, *run) instead of rowToText(grid), so it matches what is removed. I'm assuming runText exists or is added alongside with that meaning; I still need to check. I use tr() for the new wording.

For keyboard access, I attach a GridMenuKeys to each category grid, next to GridRightPresses, with a callback to a new showPopupAtCurrentCell. It does nothing without a valid current index. Otherwise it selects the cell through selectGridCell, passing row + 1 as the mouse path presumably does, and scrolls to the cell. It then opens PopupMenu1 at the cell's bottom-left corner mapped to global coordinates. It sets popupX and popupY so that popupY + popupDrop lands on that same point, which makes the delete question open where the menu did.

Tests should pin the exact question text for a main-table kind: both headings with their values, the two-heading question and the "other columns stay" line. They should check that the kind and code move up together while the third column stays put. On the extended table the single-column wording should appear and only that column should move. The clipboard should hold the run's text, and a heading-row delete should ask nothing.